In LBG102, the slide-line record read and the axis vector taken from it use two unrelated literals, 10 and 7. Their link is invisible, so changing one can silently misread the axis. Tie the read length and the axis position together so they stay consistent.

Today LBG102, when programKind() is 0, reads the slide-line record into its own local vector through eqc::readSlideLineRecord, asking for 10 reals. It then loads the axis vector a from &record[7], which is three reals, indices 7 to 9 (reals 8 to 10 in one-based terms). The two numbers are coupled: the axis is the last three reals of what is read. But nothing in the code says so. Someone who widens or narrows the read, or moves the axis, has to know to update both, or load() reads the wrong slot or past the end of the vector.

I plan to add one named local constant for the end of the axis, pass it as the read length, and index the axis at that value minus 3. The comment can then note that a is reals 8 to 10. Behaviour stays the same: 10 reals are read and index 7 is loaded. A test should confirm that the axis values from a known record are unchanged.